Some date-times from DICOM data, once stored in the database, are lost. A local wall-clock time that daylight saving skips, such as 02:30 on the night clocks jump forward, becomes the zero date when written. The same text does not parse when read back. Such values should round-trip with their date and time fields intact, because a DICOM time may name exactly that moment.

Today ToDbDateTime(QDateTime) returns the zero date text whenever the value is invalid, and Qt treats a local time skipped by daylight saving as invalid. The date-and-time overload builds a QDateTime too and formats it, so it has the same weakness. FromDbDateTime parses through QDateTime::fromString, and I expect that to reject the skipped time as well, leaving an invalid result. The root cause is that a zoneless wall-clock value goes through Qt's local-time instant. So I will format the date and the time separately, as "yyyy-MM-dd" and "HH:mm:ss", with the QDateTime overload delegating through date() and time(). An invalid date still gives the zero date, and an invalid time becomes midnight. For reading, I parse the date part first, then an optional ' ' or 'T' separator and a time in seconds, milliseconds or minutes form. If the local QDateTime is invalid, I fall back to the same fields in UTC rather than letting Qt shift the hour. The header comment has to describe this contract.

The test pins TZ to Europe/Berlin, uses 2024-03-31 02:30:15, and restores TZ afterwards. It checks that the exact text is written, that both overloads agree, and that reading back keeps the date and the time.